When "Full Screen" fails from the window's context menu, the failure is not reported the way failures from Settings, Hide Visuals and Quit are. All four menu actions should report errors through the window's reporter, so that a full-screen failure reaches the user instead of escaping the GTK callback.

Today each menu item has its own static callback. OnMenuSettings, OnMenuVisuals and OnMenuQuit wrap their member call in Guarded with the window's reporter_, returning 0 as the fallback. OnMenuFullScreen just calls ToggleFullScreen directly with no guard. The other three are copies of the same wrapper, which is probably how the full-screen one slipped through. I could add Guarded to OnMenuFullScreen alone, but that keeps four near-identical bodies and leaves the same gap open for the next item. Instead I'll write a single static template, OnMenu, parameterised on a pointer to a no-argument member function. It calls (output.*Action)() inside Guarded. Each instantiation is still a plain function GTK can take as a GCallback.

BuildMenu has to change with it. It connects OnMenu<&WindowOutput::X> for each item, and it finds visualsItem_ by comparing against OnMenu<&WindowOutput::ToggleVisuals>. Since each instantiation has one address, that comparison should still single out the visuals item. I need to check that AskSettings, ToggleFullScreen, ToggleVisuals and AskQuit are all void() members, or they won't match the template parameter. A test should make ToggleFullScreen fail and check that the error reaches the reporter rather than propagating out of the signal handler.